When the command-line tool opens a language file, it ignores the review file that sits beside it. The editor's Open brings in those per-entry review states, so a command that opens and then saves a file can disagree with the editor about what it holds. It may also write over the saved states. Opening a file from the command line should take in its review file the same way the editor does. A damaged review file should stop the command with a message naming it. A review file from another version of the language file, or with entries the file lacks, should be reported as a warning and not silently dropped.

Today openDocument passes loadLanguageFile(path) to document.open and does nothing else. loadLanguageFile reads the whole file with readFileOrInput, rejects anything over xom::largestLanguageFile, and parses it. The raw bytes are thrown away once parsing is done. That matters because review::readReviewBeside takes both the path and the language file's bytes. The bytes probably let it check that the review file belongs to this exact version of the language file. So a second read from disk would be wasted, and it could even see a different file.

I'll split loadLanguageFile into two steps. The first reads and checks the bytes. The second parses them into a LoadedFile. loadLanguageFile keeps its signature and behaviour by chaining the two. openDocument calls the steps itself so it keeps the bytes, then hands them to a helper that takes in the review beside the file. When the path is a standard stream I skip the helper: "-" has no file beside it. I prefer this to adding a review step inside loadLanguageFile, because other callers only want the entries and should not get a review side effect.

The helper has four outcomes. A refusal from readReviewBeside throws a CommandError naming the review path and saying it was not read. Continuing would let a later save write the states it could not read over the damaged file, which is the real harm. No file means nothing to do. Otherwise document.takeReviewFile takes the file and returns how many entries it set aside. If the review does not pair with these bytes, I warn on standard error that its states may be older than the texts. If any entries were set aside, I warn with the count and say they are kept and written back. Both are warnings, not errors, so resave and similar commands still run. The header comment on openDocument needs to say that it now reads the review file and that damage throws a CommandError naming its line.

Tests should cover these cases:
- With no review file beside the language file, openDocument behaves as before.
- A valid, paired review file loads its states into the document.
- A review file from another version of the language file produces the older-states warning.
- Review entries missing from the language file produce the count warning and survive a save.
- A corrupt review file makes the command fail with the review path in the message.
- Opening "-" never looks for a review file.